The engine currently offers no UCI options at all. Its `uci` reply lists none, and every `setoption` gets "no such option" back with the whole rest of the line echoed. This means a GUI or tournament manager has no way to size the transposition table, and it stays at the fixed size the engine starts with. The engine should advertise a Hash option in MiB and accept `setoption name Hash value N`, matching the name without regard to case. It should report bad values and unknown options clearly, and keep the old table when memory for a new one cannot be had.

Right now uci_befehl answers `setoption` with "info string no such option:" followed by w.rest, so even a well-formed Hash request is refused and the reply repeats the words "name Hash value 64". The `uci` reply sends only the id lines and uciok. Resizing on its own is handled on the hash side: hashtable becomes a pointer with a count of entries, hasheintraege, and hash_groesse(mb) returns false and leaves the table as it was when allocation fails. HASH_MB_STANDARD and HASH_MB_GROESST give the default and the upper bound. What this file lacks is the protocol side.

I'll split the handling into its own function, option, and read the words in order: "name", the id, "value", and the number. The id is compared with strcasecmp, because GUIs differ in capitalisation, so I need <strings.h>. An unknown id now echoes only the id, not the rest of the line. For parsing I'll use strtoll with an end pointer and not atoi, because atoi would turn "abc" into 0 silently. If the value word or the number is missing, if the number has trailing junk or is empty, or if it falls outside 1..HASH_MB_GROESST, the engine sends one message naming the range. When hash_groesse fails, the engine says so and the table stays as it was. I print the default and the upper limit from the constants through long long casts so that the format specifiers match on every platform. The `uci` reply gains the spin line with default HASH_MB_STANDARD, placed before uciok.

The tests should pin down the new uci output in both the in-process test and the subprocess test. They should also cover a non-numeric value, an unknown option such as Threads (with only the id echoed), and a successful "Hash value 64", checking that hasheintraege becomes 64 MiB divided by the entry size. Finally, lowercase "hash value 32" should bring the count back to HASHEINTRAEGE, which also covers the case-insensitive match and the return to the default size.